When a kriging run is given a negative value for parameter a (for example -5), it is refused with "Interpolation Parameters are zero". That message is wrong and does not help. The refusal should name parameter a, give its bound and echo the value, in the same way other parameter refusals already do.

The kriging refusal table in RefusesParametersInOrderBeforeTouchingFiles currently expects "Interpolation Parameters are zero" for the row with scheme 4 and a = -5. So today a negative a probably falls into the same test as an exact zero. A user who typed -5 is told it is zero. Other refusals already use the form "Parameter <name> not valid, must be … : <value>". The weighting run is moving its checks into shared parameter checks that report a message code. So the kriging path should report a negative a in that same form: "Parameter a not valid, must be > 0 : -5". I would rather reuse the shared wording than invent a kriging-only message.

The exact-zero cases have to keep their old meaning. The rows where a is 0, or where the fourth value is 0 and the scheme is valid, still expect "Interpolation Parameters are zero". That means the check for a below zero sits beside the zero check and does not replace it. The order of the table must also hold: the scheme, order and "No Parameters specified" refusals keep firing as before, and still before any file is touched. The test pins the full message text, including how -5 is formatted. A related expectation elsewhere changes too: a direction of -Infinity now reports "must be a finite number".